When X or the count passed to PrntMDt is NaN, the range checks in checkRange do not reject it, and the dump code goes on with an unusable value. NaN should fail the same way as an out-of-range value, with the usual "Extent Over" message.

Right now checkRange tests each bound with a plain comparison: x < 0, count < 1, s > highest, and so on. Every comparison with NaN is false, so a NaN value falls through every check, check stays empty, and the function returns true. The dump loop then casts s and s + n, and casting NaN to an integer is meaningless. The fix is to write each check as the negation of what a valid value must satisfy: !(x >= 0), !(count >= 1), !(s <= highest), and !(n <= … && s + n <= …). For normal numbers the result is identical, but NaN now fails at the first test it reaches. A separate isnan check would also work, but writing each check in this form covers every operand, including derived values like s + n. A comment should say that this form is deliberate.

The test should pin down two cases. First, a NaN in X produces " X P*M  0 <= XM  Extent Over". Second, a valid X of 0 with a NaN count produces " PX*M  1 <= XM  Extent Over". This shows that the X check and the count check each catch NaN on their own.